The big-documents benchmark always builds and measures its own 1.1 M-item tree, so it cannot measure a larger document, such as the tree one level deeper. Several of its row labels also assume that fixed size. It also leaves out things we care about. It does not compare opening the document against trdtool checking the same file. It does not report the editor's peak memory while opening. It does not time focus change, delete and move with every item collapsed, or Expand All and Collapse All. It should accept a file named through BENCH_FILE, run several parts chosen in BIGDOCS_PART, and report these rows against fair floors.

Today the benchmark's main function always calls BuildBenchTree, saves it to a temporary bench.trd and runs each part against that file. FirstShow measures how long the window takes to paint and compares the load only against LoadItems alone. EditorMemory reads VmRSS until it settles. ExpandedTree expands everything before it measures the subtree operations. The labels say "1.1 M-item file" and "111,111-item subtree", which only hold for the built tree. BIGDOCS_PART picks exactly one part or all of them.

The shared helper header is gaining a BenchFile() function that reads BENCH_FILE. When it is set, I use that path and skip building the tree. I still always write the one-item small.trd, because the empty-window floor needs it. The labels become size-neutral: "benchmark file" and "a top item's subtree". The inserted subtree still comes from the same built part, so I keep its 111,111 count. The undo benchmark follows the same idea: it counts its items and reports the total instead of a fixed number.

For the trdtool comparison I pull the best-of-three QProcess loop out of ExpandedTree into a ToolMs helper, which takes a run count. Run order matters here. If trdtool runs right before the editor, the editor meets memory and a page cache in the state trdtool left them. If trdtool runs after, it gets its best case. So I take one run of "trdtool check" before constructing the window and a best-of-three after, and report the load against each. For the peak I let ResidentBytesOf take the field name, defaulting to "VmRSS:", and use the field's own length instead of the hard-coded 6. VmHWM is read inside the polling loop, after the zero check, so a process that is gone never overwrites the last peak with 0.

The collapsed measurements have to run before anything expands the tree, so in ExpandedTree the bare tree and the tree reference move up to just after the trdtool export. CollapsedTree times focus changes on the second and second-to-last top items, taking the best of three. It then deletes top item 2 and moves top item 0 after the last top item, and does the same on the bare tree as a floor. Both trees lose the same items, so the later expanded-tree work still compares like with like. Expand All and Collapse All go through the window's TItemCommands actions, which are what a user triggers. Their floor is one walk in document order that touches every item, with a count check so the walk cannot be optimised away. After Collapse All the existing export step expands again with tree.ExpandAll, so the order still holds.

BIGDOCS_PART becomes a comma-separated list. An unset variable splits into a list holding a single empty string, and that case means every part runs. Otherwise each part runs if the list names it.

Of the other files, the find-all benchmark plants its words after loading when a file is given, because it cannot modify a file the user supplied. Dropping huge-page mappings from the page allocator is a separate fix that the new trdtool rows should make visible. The new load-path test pins down the property that makes the peak figure meaningful. Loading straight into a tree, or through a worker tree that is then moved over, must keep the text pointers and not grow memory beyond a plain load, apart from a small per-item allowance. The saved bytes must also match the original file.